MPEG layers are numbered two different ways in the code. The parsed frame header holds a zero-based index, with 2 meaning Layer III. List entries and report text hold the layer number itself, 1 to 3. Bare integers and local constants make the two easy to mix up, and a mismatch silently breaks silent-frame building and gapless checks. Layer should be one named, type-checked value everywhere.

In this file, the silent-frame code tests `header.layer` against file-local constants `kLayerI = 0` and `kLayerIII = 2`. `LayerI_IIAllocationBits` uses the check to choose the Layer I allocation size, and `BuildSilentFrame` uses it to send frames to `BuildLayerIIISilence`. Elsewhere, raw literals are compared with `layer`. Some mean the header's zero-based index, where 2 is Layer III. Others mean the list entry's 1-to-3 number, where 2 is Layer II. Nothing stops one being compared with the other.

I'll give `CMPAHeader::layer` a scoped `MpegLayer` type with members kI, kII and kIII. Then comparing it with an int will not compile, and these local constants can go. A plain renamed constant would leave the mix-up possible. The list entry's field should carry the same type, made optional because an entry may have no layer, so the type-text switch has to check for presence first. Every other call site and test that compares or assigns a layer needs updating. A header test should pin that a Layer III header decodes to `MpegLayer::kIII`. The silent-frame tests should keep telling the layers apart correctly.